When the import's note insertion gives no note, the only thing it reports is whether a join refused the note as a unison at one height. Every other loss looks the same: a measure compressed into a multi-measure rest, a one-line staff that holds no chords, a damaged measure, a measure without staff, no memory. The import needs to know why each note was lost so it can count what it leaves out by cause, and a successful insertion should report no reason at all.

Today `InsertNoteMsg` clears a single bool, `SetJoinRefusedAtHeight(false)`, and `ProcInRect` sets it only when the spot already has a note at that height. Every other `return nullptr` says nothing, so the import cannot tell a unison from a multi-rest measure or a one-line staff. I could add one bool per cause, or change `InsertNoteMsg` to return a status code. But the import already reads side state after the call, as `GetImportLastChord` shows. So I am turning the bool into an enum of reasons in that same slot, kept with the rest of the insertion state and reset with it. The join names the causes it knows: AtHeight, and OneLineStaff when a note at another height stands on a one-line staff. The early exits in `InsertNoteMsg` name UnderMultiRest or Other. The refuse path keeps whatever the join named and maps None to Other, because beam-group and chord refusals other than a unison leave None. I still need to check that `saved.Restore()` does not touch this state.

The test has to show that every path writes the reason, not just that it happens to hold the expected value. So before each insertion it seeds a wrong stale reason: None when Other is expected, otherwise Other. It covers success (None), a second quarter at the same height (AtHeight), a compressed measure (UnderMultiRest), a one-line staff at another height (OneLineStaff) and a zero-length measure (Other). Each refusal must also return no note.